While one action selects many sections, the selection's earliest start and latest end can be out of date. This happens when the sections table changes by some other route before the action finishes. Those bounds should always match the table, so every reader sees the true times.

Today the outermost SelectionChange follows the rows and then calls keepBounds(true). The destructor turns that off only after it has emitted selectionSettled. While bounds are kept, add() widens a cached m_bounds and bounds() stores the first full read. Only the selection's own remove, clear, follow, setStartTime, setEndTime and keepBounds reset that cache. Any write to the table that does not go through those calls leaves it stale. That includes code reacting to selectionSettled and any direct SetStartTime/SetEndTime on classSections. It probably also includes refresh(), which needs a look.

I could try to chase every such write and invalidate the cache, but that is fragile. The saving is also small, because bounds() is a single pass over m_rows. So I am removing the caching: the keepBounds member and method, m_keepBounds, the optional m_bounds and the <optional> include. bounds() will then always read from the table. It still returns 0 for an empty selection.

SelectionChange keeps calling selection() once at the start. Any other callers of keepBounds still need a look. The existing test should no longer enable keeping. It must still check, after every step including direct table edits, that startTime and endTime equal the table's bounds.